Writing the track cache and the result tracks file can fail partway and leave a truncated or clobbered file behind. The cache write also reports nothing at all. Both writes should be all-or-nothing, keeping the old file if the write fails. A failure should print one line naming the file and the reason, and the caller should be told it failed.

Right now writeTrackToFile opens an ofstream with trunc on trackCacheFileName() and streams into it. It returns void and never checks the stream, so a full disk or an unwritable directory goes unnoticed, and the old cache is already gone. writeTracks does check fail() after close() and prints "Cannot write the result tracks". But it has also truncated the file first, so a failed write still destroys the earlier result, and the message does not give the reason.

The project now has NFile::writeWhole, which writeToPPM and computeError are moving to. I'll use it here too: build the text in an ostringstream and hand it over in one go, so the old file survives a failure and the error message has the same shape everywhere. writeTrackToFile then returns bool, and its callers probably need a look so they act on it. A test should check that the old file is untouched when the write fails, that false is returned with one line on stderr, and that the output of a successful write is unchanged.